Today the tablebases only pick the move at the root. Below the root, the search ignores the solved endgame tables. So a shallow search of a tablebase win, such as a mate in 10 with a queen, cannot see the mate and returns an ordinary score. The search itself should use the tables in the positions just below the root. It should then report the exact mate distance and play a move that keeps the shortest mate.

At present the tablebase tests cover root choice: a position is probed before searching and the best table move is played. The interior of the search still evaluates small-material positions heuristically, so a fixed three-iteration search of a queen-versus-lone-king mate in 10 cannot reach the mate and stays below MATE_BOUND. The fix is to probe the tables inside the search when the piece count is within g_tablebaseMaxMen, convert the table value into the engine's mate scale, and return it as an exact score. The other file that changes now includes core/transp.h a second time. That does nothing by itself, but it probably means table hits are also meant to be stored in the transposition table.

The test should find a state from the solved three-man set whose value is WinValue(10), stepping through states two at a time. It should then search three iterations and check that the score is exactly 20032 - 2 * 9, which the one-ply-deeper position must confirm. After the chosen move, Probe() should return the negated value, which shows the move keeps the shortest mate. Setting g_tablebaseMaxMen to 0 is the control: with the tables off, the same shallow search must score below MATE_BOUND. That proves the mate score comes from the table probes and not from the search reaching the mate on its own.